The picture show currently works out what to display by calling back into the engine for the play list, folder, index and folder-change state. The active filter and transition also live in its settings. This couples the display to slideshow state, and tests and tools have to fake a position callback. The IncreasePile test fixture should instead show each slide explicitly through the new slide-based interface. The test should keep checking the same pile frames for each option set.

Today the fixture builds ImageShowSettings with seven fields. These include an active filter and a transition number. One is 9, which the transition display test's use of the same slot suggests is probably the Increase transition. The fixture also installs a Position lambda returning the list, folder 0, the current index and no folder change. Step sets the index and calls ShowCurrentImage, which pulls everything through that callback and prefetches the next entry itself. UseOptions stores the image filter in Settings.ActiveFilter. Since ImageShow no longer has Position or those settings fields, the fixture has to supply the per-slide facts itself. The other call sites follow the same pattern: the engine, the pile rig, the command-line tool and the other tests.

I drop the two fields from the settings initializer, so it keeps width, height, background, IncFrame and the trailing flag. I remove the Position lambda and keep the chosen filter in a plain imageFilter member. Step builds the slide with SlideOfList, passing the Increase transition from TransitionKind, which needs the new include. Only when ShowSlide reports the slide went up does it call DecodeAhead with NextOfList. That keeps the decode-ahead order the old ShowCurrentImage probably had. I could fold this into a helper shared across tests, but each call site is two lines, so inlining is simpler. The existing ExpectSameFrames comparisons should still pass unchanged. They check that moving the filter and transition into the slide leaves the rendered pile frames identical.